Reading a tag's value currently asks for its whole declared length. A value that claims to be huge, or runs past the end of the file, makes the read fail, and the tag is lost even though only its first bytes matter. Tags should still be read in these cases.

Today callers take a tag's declared 64-bit length and pass it straight to ReadAt as a size_t count. ReadAt returns NULL when the source ends before all those bytes. So a bogus or oversized length loses the whole value, and the reader is probably asked to buffer far more than any field needs. The fields we care about are at most 127 code units, so a fixed cap of 1024 bytes covers every encoding. I'll add one helper next to ReadAt that clamps the length to that cap, reports how many bytes it took, and then reads. That beats repeating the clamp at each call site.

The comparison has to be made in uint64_t before casting, so a length above SIZE_MAX on a 32-bit build cannot wrap into a small count. A length exactly at the cap takes all of it. A zero length asks ReadAt for nothing, and I still need to check what ReadAt does then. Every place that reads a tag value needs moving to the helper, and each one must use the byte count it reports rather than the declared length.

A test should cover three cases. A value whose declared length runs past the end of the source, with its first 1024 bytes still present, now yields those bytes. A value shorter than the cap that is cut off by the end of the source still returns NULL. A value of exactly 1024 bytes returns all of them.